When video is read from a transport stream, PES packets with an open length field are scanned for start codes to find where they end, and the video reader then scans the same bytes again for start codes. The layer should report the start codes it finds, exactly and reliably, so that work is not done twice.

Today TsLayer::deliver copies whatever of the stored payload is left, then lets continuation_.take stream the rest from transport packets. For a packet whose length field is 0, take searches the copied bytes for a packet start and passes every start code prefix on the way, but that knowledge is dropped. I'll override found_start_codes() on TsLayer to return a found_ member. It holds the part of the last read that was searched and the prefix offsets within it, measured from the start of that part. The continuation's part is measured from its own destination, so I shift its begin and end by the bytes already delivered from the stored payload. Only part of a read may be searched, so reporting the range lets the reader search the other bytes itself instead of assuming none have prefixes.

found_ must be reset on every deliver and in clear_payload, so an old result never describes a new read. Tests must check, for every read and read size, that begin ≤ end ≤ bytes read and that the offsets exactly match what find_start_code_skip_table finds in that part. The fuzz harness should check the same, including reads after a seek.